The text-encoding header of polytint leaves open what the UTF-8 and UTF-16 converters do with input they cannot convert, and nothing tests it. It also exposes its own UTF-8 validity check, which tools probably share in a common form by now. The conversions should make a fixed, tested promise about malformed input, and the check should leave this interface.

Today the header declares IsValidUtf8 beside DisplayUtf8, DisplayUtf16, Utf8ToUtf16 and Utf16ToUtf8. The only tests of IsValidUtf8 here cover an overlong form and an encoded surrogate. The two converters say nothing about bad input. hartool is moving its Windows-1252 and validity helpers to a shared tarnex header, so I drop IsValidUtf8 from this public interface rather than keep a second copy. Any callers of it in polytint probably need a look, and its two test expectations go. DisplayUtf8 and DisplayUtf16 keep their documented behaviour.

For the converters I want one plain, documented rule: each byte that is no part of a valid UTF-8 character becomes U+FFFD, and a surrogate without its partner becomes U+FFFD. Decoding is neither rejected nor stopped. The tests should pin these cases. A four-byte emoji round-trips both ways. "A\xC3 \xE9" gives one U+FFFD for the cut-short lead byte, then the space resumes normally, then one more U+FFFD. A lone high and a lone low surrogate each come out as EF BF BD.